The test for newly created files is long and has a fragile spot. It tightens the process umask to 0077 near the top but only puts it back at the very end. Any fatal assertion in between returns early and leaves the tight umask in force for every test that runs afterwards. The test also spells out many small checks one per line, with a custom name-drawing lambda used for both files it creates. I want it shorter and easier to read. The umask should be restored as soon as it has served its purpose. It must still cover links, fifos, mode bits, EEXIST and ELOOP refusals.

Right now the test sets umask(0077) and creates `f` through a draw lambda that cycles names 0, 1, 2 using a static counter modulo 3. Then it runs a string of checks and only calls umask(022) near the end. Several ASSERT_TRUE calls sit between those two points: on IsOpen, on WriteAll, and on the first Release into "out". If any of them fails, the function returns with the umask still at 0077, and later tests in the same process create files with surprising modes. The umask only matters for the Create call, so I will restore it right after Create. That also keeps the mode check on fstat meaningful: the file was made under 0077 and should still show 0644.

I also want the test more compact. The name, WriteAll and fstat results can go into one ASSERT_TRUE, since nothing later makes sense if any of them fails, with the 0644 comparison kept as a separate EXPECT_EQ. Each refused Release and its errno can become one EXPECT_TRUE. For `f` a plain incrementing draw is enough, because the symlink at f0 and the fifo at f1 still push it to f2. The second file `g` does not care about its name, so I will probably let it use Create's default draw rather than sharing the lambda. I need to confirm that Create has such a default.

Some checks overlap. The contents of "out" are read once at the end, after the failed replacing Release, and that one read proves both that the first release wrote "mine" and that the ELOOP refusal left it alone. The OpenOwnFile refusal on the fifo f1 and the ReadWholeOwnFile refusal on f2 can share one EXPECT_FALSE. By then f2 is a symlink whose target is a regular file, which is the interesting case. The FileRefusal(ELOOP) text check stays as it is. Once the early IsOpen assert is gone, a failed Create shows up through the name comparison in the combined assert.

In the Rspamd verdict test I will tidy the symbol-list builder the same way. Rather than emitting every name with a trailing comma and then overwriting the last character with `many.back() = '}'`, I start the object with S7 carrying score 2. I then append comma-prefixed empty symbols and close with "}}". It still produces kRspamdSymbolLimit + 5 symbols, so the rule count, the top rule S7, symbolsLeftOut of 5 and the deadline message are all still checked against that same input.